With the default case rule, a folder name that comes from a tag value keeps its lowercase first letter: "abba" and "gold" become "/t/A/abba/gold/". The rule should treat each value as starting a word, so every value-made folder is capitalised ("Abba", "Gold").

The case rule only starts a new word after a space, "+", "-" or ".". A value such as "abba" begins a folder, and the character before it is "/" or nothing, so its first letter stays lowercase. I could add "/" to the word starters. But that is probably applied to the whole built path, so it would also change the case of literal text in the pattern after a slash, not just values. Applying the rule to each value on its own matches the intent: the start of a value is always the start of a word.

Order matters. "../../etc" must still come out as "....Etc", and "AC/DC" as "ACDC". So the case rule probably has to run after "/" is removed from the value, and "." still starts words. Empty values must still leave no folder level. I'll check how the default Settings pick the case mode. The test should pin "/t/A/Abba/Gold/" alongside the existing sanitising expectations.